Public Bank's workbook lets an identity number through when it holds a character that every other bank file refuses, such as an emoji (U+1F600). An identifier should never be guessed at. The workbook should refuse those characters too, naming each by its code and position the way the other files do, and should write nothing.

Today the test that has every writer name each character by code and position makes one exception. For the "Public Bank workbook", an identity holding U+1F600 is expected to produce no fault. The comment there gives the reason: the workbook holds any script and refuses only what shows as nothing, joins another character, is blank or breaks a line. The cause is the code-page parameter that identifier checks carry. A Unicode page lets through characters that Windows-1252 lacks. I am dropping that parameter from Identifier, CheckIdentifier and the field-writing path so that one rule applies to every file. Keeping the page and adding exceptions would leave two rules to keep in step.

With the page gone, the special case in this test goes. The workbook must now produce the same fault text as the others, "at position 7), which cannot stand in the file", plus the character itself. I replace the old comment with one saying the workbook refuses the character too. The control-character test loses its per-case code page, and "A林1" becomes refused everywhere. A new refusal test should pin Public Bank against Maybank for a wider set of characters: replacement, braille blank, unassigned, private use and noncharacters. It should check that nothing is written and that the message names the identity, its code and its position.